The interpreter's library doesn't expose `make`, and the words `object!` and `error!` aren't bound to their datatypes. Scripts therefore can't construct objects or errors through the usual `make object! [...]` or `make error! ...` idiom. That makes object-based code, and any error raised deliberately by a script, impossible to write.

install_library binds a fixed table of datatype words whose modules may not be registered yet: block!, paren!, string!, word!, integer!, float!, logic! and none!. It then creates callables from the natives and actions tables. Nothing binds object! or error!, and there is no make action, so `make object! [...]` fails on an unset word before dispatch even matters. I'll add object! and error! to the datatype table alongside the others, using TYPE_OBJECT and TYPE_ERROR. I'll also register make as an action with ACTION_MAKE and spec "type [any-type!] spec [any-type!]", so it dispatches on its first argument like the other actions rather than being a native with its own type switch.

This relies on the object module's make handling the spec block. That probably goes through the evaluator services that evaluate the spec and run change handlers. Those services and object path access are being wired up elsewhere, and the dispatch for ACTION_MAKE on TYPE_OBJECT and TYPE_ERROR still needs a look. Tests should pin down that `make object! [a: 1]` yields an object whose field reads back through a path. They should also cover that `make error!` produces an error value.